On Windows, the programs write CR LF where Linux writes LF, so their output differs between the two platforms. This includes a JSON export sent to stdout. Stdout and stderr should carry exactly the same bytes as on Linux, so that output can be compared or piped unchanged.

ProgramArguments already runs at the start of each program on Windows. It sets the console output code page to UTF-8 and then rebuilds UTF-8 arguments from CommandLineToArgvW. The C runtime, though, opens stdout and stderr in text mode, so every '\n' that is written becomes CR LF. That corrupts anything byte-exact, such as a JSON export redirected to a file. The natural fix is to switch both streams to binary with _setmode on their file descriptors, which needs fcntl.h for _O_BINARY. I am putting it in ProgramArguments because every program already calls it first and it is already where Windows console setup lives. Scattering the fix across each writer, or rewriting the output in every tool, would be worse.

The declaration's comment in the header needs to say that stdout and stderr become binary. I should probably still check whether console display is affected. A test should run the CLI with its output captured to a file and assert that there is no CR before the LF. The test harness also needs to locate the CLI from its own module path, because under wine the build path is a Linux one. Its Windows argument quoting also looks wrong for backslashes that come before an ordinary character, and should be corrected.